In the unbound grid, Tab and Shift+Tab do not walk the cells. Today they leave the grid or ignore hidden and skipped columns. Typing a new row should go cell by cell with Tab. Tab past the row's last cell should store the row and move to the empty line for the next one. At either end of the grid the focus should move on to the next control. Separately, the owner should be able to tell when a move came from a mouse click, so it keeps the column the user chose.

Today the header offers only definirPosicao and moverLinha, so the owner hears of every cursor move the same way. It cannot tell a click from a program or keyboard move. The logic that decides which columns are navigable (hidden or pular) lives in the view's navegavel and its moveCursor search, so the model cannot step through cells on its own. I want the model to own this. colunaNavegavel and celulaVizinha will return the next or previous cell, wrapping rows when asked, or {-1, -1}. tabular will build on them. If no neighbour exists, it goes forward, and the pending row is the current one, it confirms the row and moves to the first navigable column of linhaNova. A refused row keeps the cursor. A false result lets the view pass focus on. tabular should also refuse while m_profundidade is above zero, to avoid reentry. For clicks, an m_apontada flag is set only while apontarCelula runs definirPosicao and is read via celulaApontada.

The view then needs its Tab handling in keyPressEvent, in closeEditor for EditNextItem and EditPreviousItem, and in a mousePressEvent that marks clicks. After a Tab that stays in the same row, the next cell of that row should open for editing. Tests should pin several things: Tab inside editors stores the new row, the cursor lands on column 1 of the new line, focus leaves past the last cell and Shift+Tab returns, and celulaApontada is true only for clicks.